When the program reads a radio whose memory holds values outside the program's range, it quietly keeps its own values for those settings. Examples are a DTMF first-digit delay under 100 ms, an unknown band code, a scan delay over 300 s, or a scan-list bit set for an empty channel. A later write then overwrites the radio's values without any warning. After a read, the user should be told which settings a write would replace. In the GUI this should appear on the status line. On the command line it should be a warning on stderr, while the read still succeeds.

Today `decode` computes the raw value for each coding inside a `take` lambda. That lambda only calls `setValue` when the value falls within `setting.low` to `setting.high`. Anything else is dropped without a trace. `AsciiDigit` also ignores bytes that are neither 0x00/0xFF nor a digit. Because of this, nothing downstream can tell which settings the radio held that the program ignored. Re-encoding simply writes the program's current value over them.

I plan to split the decoding into `decodedValue`, which returns `std::optional<int>`. It is empty when the coding yields nothing or the value is out of range. `decode` becomes a thin wrapper around it, so read behaviour stays exactly the same. On top of this I add `replacedByWrite(image, written)`. It walks `settings()` and names each one that does not decode but whose bytes differ between the radio image and the image the program would write. Word settings compare two bytes. The differ check matters because of the "first digit delay 0" case. A byte that does not decode but that a write puts back unchanged is not worth reporting. Comparing against the encoded image is more reliable than trying to predict what the encoder writes for each coding.

Scan membership is not a setting row, so it needs its own loop over channels 1–16. A channel counts as empty when the first 4 bytes of its record at `Layout::Channels` are all FF. For each empty channel I compare its bit in `Layout::ScanMembership` between the two images. A difference gets reported as "ScanAdd N", because the grid has no scan cell for an empty channel and a write clears the bit.

Other places need changes too. The header has to declare both functions. `RadioSession` clears the list when a session starts, computes it in `decodeImage` against `m_program.encode()`, and passes a localized notice into `m_display.finished` so that it outlasts the blinking. The CLI prints a warning for `ReadDone` but still exits successfully.

Tests should pin down:
- an in-range byte gives an empty list;
- a first-digit delay of 5 is reported;
- a delay of 0 is not reported;
- band code 0x99 is reported;
- a scan delay of 0x012D is reported;
- an empty channel's scan bit is reported;
- an ASCII letter in the group code is reported.

Session and CLI tests should check the notice text and that a new session clears it.